When the preferences load fails, because the save file does not decode or holds a value of the wrong kind, the error is thrown but the store has already taken the damaged file's entries. A caller that catches the error and then saves writes that damaged content back, and loses what the store held before, including keys from a newer game. A failed load should leave the store's map exactly as it was, so a save after the error writes back what the store held. The header's promise about what stays unchanged should say this too.

Today `load_prefs` calls `sd().load()`, which reads the file straight into the shared store's `dic`. Only after that does it run `check_kind` on each key against `sd()`. A decode failure inside `load` may already have touched the map. A wrong-kind value always has, because the checks run on the map that now holds the file's entries. So when `damaged` throws, the store holds the bad file, and a later `save_prefs` persists it.

I'll read into a separate `tools::savedata` built from the store's `fn` and `key`, and validate that map before anything reaches the store. `check_kind` then has to take a map instead of reaching for `sd()`, and I'll move the key loops into a small helper that takes the map. The store gets the new entries by moving `file.dic` in, only after every check has passed. The other choice is to snapshot the store's map and restore it on any throw. That needs a catch around both the decode and the kind checks, and it still briefly exposes the damaged map to anything else using `sd()`. A separate object is simpler.

There is one edge case. I take `file.load()` returning no value as "the file was found and read"; I think a value means there was no file. In that case the store keeps its map, but the kind checks should still run on the store's own entries so the later `take` calls stay sound. `<utility>` is needed for `std::move`, and the header comment should say the store's map is unchanged on failure. The test should cover a wrong-kind file, garbage bytes and an empty file. For each, it should pin that the store's entries and `coins` are unchanged, that the file on disk is not rewritten by loading, and that a following save writes what the store held.